When a radio station search finishes, the results list always takes the keyboard focus. If the user has switched to the other tab while waiting, focus jumps to a control on a hidden page and they lose their place. The focus should only move when the search page is still showing.

Today SearchArrived announces "Found %d stations", puts the caret on the first result with ui::SetListCaret, and then calls results_list->SetFocus() unconditionally. Searches run on a worker, so the answer can come in after the user has pressed Ctrl+Shift+Tab to the favorites tab. The unconditional SetFocus then moves focus into a page that isn't visible. I still want the spoken count and the caret reset, because they are harmless, so only the focus call becomes conditional. I'll look at page->GetParent() and dynamic_cast it to wxBookCtrlBase. That covers wxNotebook and any other book control without tying the tab to one class. I then give focus only if that book's GetCurrentPage() is our page. If the parent isn't a book at all, for example when the tab is hosted some other way, I keep the old behaviour and focus the list.

For the test, in the existing Escape test I'll give the TuneIn route a header delay so the answer comes late. I'll start a search and switch tabs before it lands. Then I'll wait for "Found 1 stations" and check that the selection is 0 and that the favorites control still holds the focus.